When a folder is removed from the card after its scan, each of its files fails with the same reason and the same message. The run's receipt and its PDF report then list every one of those files on its own line, and the one real problem is lost in repetition. Consecutive failures that read the same should be shown as one line: the first file, then "+N more" in the interface language. The run's record and its exports should still keep one issue per file.

Right now the receipt content loops over the decoded integrity issues and pushes one "%1$@: %2$@" line per issue. The report's failedFileLines does the same, after skipping issues with no path, issues already listed as files, and dest_missing_recopied. I want both to group the issues the same way, so I'll put a shared helper next to fileIssueWords. It takes a span of issue pointers, so each caller can filter first, and it folds an issue into the previous line when the reason and the message match exactly. Only consecutive issues are merged, and an empty message never merges, because then the words would not really be shared. Read errors that name their own file have different messages, so they keep a line each.

A second helper renders the place: the first issue's path alone, or that path plus localizedWarningMoreCount. The report still escapes control characters on the whole place. The test should cover six folder-removal failures followed by two distinct read errors, in English and in Traditional Chinese, for both the receipt and the report.